The finance-market operation params decoder needs to accept, normalise and refuse the operations that carry nested records: `indicators`, `signal_advance`, `signal_scan`, `signal_replay`, `flip_confidence`, `decimate`, `analysis_snapshot` and `backtest_run`. Each of these embeds an indicator spec, a signal state, a request or a draft. Both the keyed-map and the positional-array encodings must decode to one canonical map, with omitted optional fields filled in. Malformed input must fail with precise, serde-style messages. Without this, callers cannot rely on these operations behaving the same as the simpler ones that are already covered.

The existing tests in this file run table-driven cases through `check(t_params, …)`. Each case pairs an encoded params value with either the canonical encoding it should normalise to or an `err(...)` message. The building blocks are `m`, `a` and `s` for maps, arrays and strings, `params` to wrap an operation, and fixtures such as `kDay` and `kBar`. `OperationRefusals` already exercises refusals for some operations. I don't see cases for the operations whose payload is a structured record, so that part of the decoder is unchecked. It probably also isn't fully wired yet for every variant.

These operations share deep fixtures. A signal state holds a key, the key holds a series, and the state also holds a spec and a kernel checkpoint. So I want named constants at file scope: `kSpec`, `kSeries`, `kKey`, `kCheckpoint`, `kState` and `kFeatures`, built once and reused in the success table, with `kSpec` also reused in the refusal table. I also want a small `op` helper that wraps `params(m(...))`, because nearly every case is a keyed map with an `op` tag. I considered writing each case as raw hex like the `indicators` and `decimate` expectations. That would make the state and snapshot cases unreadable. So I keep literal bytes only where pinning exact wire output matters, and for the rest I compare one composed encoding against another.

The success cases need to pin normalisation rather than just round-tripping. The positional form of `indicators` uses a variant index and a nested positional spec, and it must equal the keyed form. A `signal_scan` request with only `states` and `limit` must come back with a filled-in `filter` whose fields are nil or empty. A `signal_replay` without `as_of` must gain `as_of` as nil while keeping `stale_after` at 0, so zero is not confused with absent. For `decimate`, the request is given positionally and must come out as a keyed map with the exact bytes written out. The `analysis_snapshot` draft arrives with keys out of order, with `window` as an array and `data_status` in an index-keyed variant form. It must come out with canonical field order, `window` expanded, the status spelled by name, and the absent optional fields filled with nil or empty arrays. `signal_advance` and `flip_confidence` just need to survive unchanged with their full records.

The refusals need more care, because the messages are exact. An unknown key must list the expected fields for that variant, for example `state` or `bars` for `signal_advance`. That shows `signal_scan` expects `request` while `backtest_run` expects `draft`. An integer key outside the field range must say `field index 0 <= i < 2`. A missing field inside a nested draft or request, such as `strategy` or `series`, must surface as that inner field. A positional variant with the wrong element count must name the struct variant and its arity, using "element" in the singular for `SignalReplay`. Nil in place of `FlipConfidenceRequest` must be reported as a unit value.

Two ordering edge cases deserve explicit cases. In the positional form, surplus elements after the payload are reported as "invalid length 2, expected 1 element in sequence". However, the payload itself is decoded first, so `backtest_run` with an empty draft plus a surplus element reports the missing `strategy`, not the length. I'll comment that case so nobody "fixes" the order by accident. A `DecimateRequest` given as a two-element array must fail with its own arity message.

The decoder side needs to accept all these variants with matching field names and orders. Whoever owns it should confirm the field orders I encode here, especially the snapshot and checkpoint field orders, because the expected canonical encodings depend on them.